Some of the program's settings have no row in zuno.ini, so they are lost between runs. They need to be kept in a separate settings file next to zuno.ini, loaded at startup and written at shutdown. If that file can't be read, the user should be told, the defaults used, and the file left untouched.

Today FormCreate reads zuno.ini through loadTextFile into the LMDListBox4 rows and calls applySettings when that succeeds. FormDestroy calls writeSettings before saving the lists. Anything zuno.ini has no row for has nowhere to live. I don't want to bolt extra rows onto zuno.ini, because other tools probably expect its format. So I'm adding a ProgramSettings member, backed by kestrova.ini, that the header declares beside LMDListBox4. Its load call reports a reason string. On failure I call tellUser with the same wording zuno.ini uses: the defaults are used and the file is kept as it is.

Saving goes right after writeSettings in FormDestroy, using the same AppDir path as the load. One thing still needs a look: whether load leaves the file untouched and the defaults intact on failure, and how it treats a missing file. A first run has no kestrova.ini, and warning about that would be noise. Tests should cover round-tripping values, keeping defaults when the file is unreadable, and treating a missing file quietly.